The test helpers locate their fixture files (XSD schemas, Python fakes and oracles, menu snapshots, RTF corpus) through a tests-directory path baked in at compile time. Test binaries should be able to find these fixtures through one shared way of resolving the tests directory, so that every test finds its data the same way.

Right now this header builds the pain.008.001.02.xsd path for xmllint by pasting VANTORA_TESTS_DIR onto a string literal inside QStringLiteral. That works only because the macro expands to a literal, and it fixes the location when the test is built. The same macro is spread across many test files: the treasury data directory, the dbf oracle script, the AEAT and CashDro fakes, valida_sii.py, the menu snapshot and the RTF corpus. I want all of them to go through one lookup, rutas::pruebas(), declared in RutasPrueba.h, and to append each relative path at runtime.

Since the function returns a QString, I can't concatenate literals at compile time any more. Each site becomes rutas::pruebas() plus a QStringLiteral suffix. Paths that use "/../resources" still need to resolve. Every test that reads a fixture should keep finding it. The SEPA XSD check is a good sign: xmllint reports a failure if the schema path is wrong.